Whenever the disk list reloads, for example when another disk is plugged in, every row's cell is thrown away and rebuilt. A rename the user is typing, and similar in-cell state, is lost. Reloads also cost more than they should as the disk count grows. Cells should survive reloads. An edit must stay with its own disk and never carry over to a different disk shown in a reused cell.

Today reloadDiskList clears the whole diskTableView. For each disk it builds a fresh QWDiskCellView, configures it and appends it. Any disk appearing or going therefore destroys the cell the user is working in, and each reload pays for building every row's widgets again. I want the table to keep its existing rows and cells. The new setRowCount trims rows beyond the count or appends cells from a factory up to it. After that, each cellAt(i) is reconfigured with its disk. I prefer this to diffing disks against cells by BSD name because the table's rows already match the disk order, so filling by index stays simple.

The risk is reuse. When row 0's disk goes, row 0's cell now shows a different disk. configure therefore probably has to drop an edit or spinner that belonged to the previous disk, and that needs a look in QWDiskCellView. Tests should pin down two cases. First, a rename in progress survives a new disk appearing, and the rename then goes to the right disk. Second, a reused cell given another disk is no longer editing and renames nothing.